The pace advice ("go N% slower/faster") works out its own pace arithmetic inside the UI formatting code. That math belongs with the forecast, so it can be reused and tested on its own. The displayed advice text should stay exactly as it is.

Right now `advice` does the forecasting itself. It bails if `forecast.rate` is not positive, converts `until - now` into hours and bails if that is not positive, computes the share of the current rate that would use up the remaining `100 - forecast.limit.used` by the deadline, and turns `1 - share` into a fractional change. Only then does it do presentation work: clamping to `amountLimit`, rounding to whole percent, and choosing the wording. The model half of that should live on `corvale::Forecast`.

I will give `Forecast` a `slower(until, now)` method that returns an optional fraction, empty in the same two degenerate cases (non-positive rate, non-positive time left), and `1 - share` otherwise. `advice` keeps the clamp, the rounding and the three messages unchanged.

The header and implementation for the new method have to be added. Tests on `slower` should cover zero or negative rate, a deadline at or before `now`, and positive and negative results. They should also check that `advice` returns the same strings as before.